Rebuilding the simulation memory in large projects is slow. For every object, each variable reference re-parses its table row's texts, and even identical cached values are written back. Once the objects no longer fit in the caches, the loop waits on one memory miss after another. The rebuild should be fast on big projects and give exactly the same bindings as before.

RebuildSimulationMemory walks every open window's m_objects and calls refreshVarRefs with a resolver that runs varBindingOf on the variable table, so a row's address and type texts are parsed again for every reference to that row. The table stays the same during the walk, so I can compute every row's binding once and look it up by index. A table whose columns are not parallel must bind no row, and rows out of range must give an empty VarBinding, exactly as varBindingOf does. The test should check that the snapshot agrees with varBindingOf for every case, including negative, out-of-range and uneven-table rows.

The walk is also bound by memory, because each object lives in its own allocation. I will change the range-for to an indexed loop. That lets me prefetch the object a few positions ahead (8) and the blocks holding its fixed references a little closer (4), so their misses overlap. prefetchVarRefs only hints and touches offsets inside the block. refreshVarRefs itself should no longer build a vector per object. It should also skip writing a value that already matches, so unchanged lines stay clean. Both before and after hooks keep being called in order.